Every way a file operation can fail is reported differently today. Finding an output target gives an error number plus a separate refusal reason. Copying gives a status plus an error. Separate text functions turn each of these into words, and each tool has to combine them in its own way. That makes the messages easy to get inconsistent and awkward to extend. I want these operations to report one kind of failure: what went wrong from the user's point of view, and the system's reason when there is one. Message wording should live in one place, so every tool phrases the same failure the same way.

Right now this file does two jobs. It does the file work: finding an output target, copying with a running sum, and flushing a buffer to a sink. It also owns much of the wording. `reason_text` falls back to EIO so a zero never reads as "Success". `refusal_text` and `rewrite_text` map enums to phrases, and `write_standard_output` remembers the first error from writing standard output. On top of that, results come in two shapes. `find_output_target` returns a `target_result` that pairs an errno with a `target_refusal`. `copy_summing` and `flush` return a `copy_result` with a `copy_status` of ok, read_failed or write_failed. A caller has to know both shapes, plus which text function goes with which, just to print one line.

I plan to replace both shapes with one `failure` value. It holds a `failure_kind` and an optional error number, and it tests true when something failed. All the wording moves out of this file into a messages header, which this header will now include. That header will probably also take `format_hex`, which is being dropped from the image header, but that needs a look. I prefer this to keeping the two result structs and adding a shared formatter. With two structs, callers would still branch on the shape before they could say anything. With one value, a caller can hand it straight to a single message routine.

`find_output_target` needs care, because the current code folds several cases into one return. When the place can't be found, the found error now becomes `cannot_create` with that error. When there is no error but the target doesn't exist or isn't a regular file, it returns no failure, which matches today's result when the error is zero. Opening an existing file can fail in three ways. EACCES becomes `read_only`. `platform::file_in_use` becomes `cannot_write`. Anything else becomes `cannot_create`. All three now keep the error number, so read_only carries EACCES where before it carried nothing. The foreign link and foreign file refusals keep their own kinds with no error number. The header comment should say which kind comes with which error: EISDIR for a folder, ENOENT for an empty name, and the system's reason when the folder is missing.

For copying, `copy_summing` currently labels every read error `read_failed`, but what a failed read means to the user depends on what is being read. So I'll let the caller pass the kind to use for an unreadable source, instead of fixing one here. A write error in `flush` is always `cannot_write`. The early return in the loop becomes a plain test of the returned failure.

Other things have to change with this. Every caller that switched on `copy_status`, checked `target_result::ok()`, or called `refusal_text`, `rewrite_text` or `reason_text` needs updating. The `rewrite_reason` enum is also being removed from this header, so its users need a look as well. Whatever now produces the messages has to keep the EIO fallback for error zero. It also has to keep the sticky first-error behaviour of standard output, since both are easy to lose when code moves.

Tests should pin down the mapping, not the wording. A read-only existing file should give `read_only` with EACCES. A folder should give `cannot_create` with EISDIR, and an empty name `cannot_create` with ENOENT. A name that doesn't exist yet, in a folder that does, should give no failure. A held file on the platform that reports it should give `cannot_write`. A source that fails to read should come back with exactly the kind the caller passed. A sink that fails should give `cannot_write` with the sink's error. A successful copy should give a failure that tests false.